Closing the game window from the desktop has to shut the game down. Today the game only stops when Qt reports that the last window has closed. The app is about to stop quitting on last window closed, because the launcher and game windows get hidden in between. Once that happens, closing the main window would leave the game running.

Right now main() hooks QGuiApplication::lastWindowClosed to program.ShutDownGame(). That works while the app has only a start-up picture window, a loading progress dialog and the main frame window. I'm about to call QApplication::setQuitOnLastWindowClosed(false), since the program should end when it decides to, not when every window happens to be hidden between the launcher and the game. After that change, lastWindowClosed no longer tells me that the user closed the game. The signal to rely on is the close of the main frame window itself.

So QtFrameWindow gets a closeEvent override and a close callback, set the same way as the mouse and key listeners. The override first passes the event to QWidget::closeEvent, so the window still closes, and then calls the listener if one is set. main() then connects that callback to program.ShutDownGame() and drops the lastWindowClosed connection. A test should check two things. First, closing the frame window triggers shutdown once. Second, hiding the window does not trigger it.